Pressing Ctrl-C during a SCIP solve behaves badly. SCIP stops the run itself and reports it as interrupted, but the signal can also linger or surface as a stray KeyboardInterrupt afterwards. The wanted behaviour is exactly one outcome per Ctrl-C: either SCIP's own interrupted result is returned, or the call raises KeyboardInterrupt.

In solve_with_scip, optimize is called with nothing watching for Ctrl-C. SCIP catches SIGINT on its own while it runs and reports an interrupted status, which scip_status maps to SolveStatus::Interrupted. A Ctrl-C that lands just before or after optimize, outside SCIP's own handling, is not tied to the result at all. The other adapters (HiGHS, Clarabel, OSQP, Ipopt) are moving to a single pattern: hold an InterruptWatch across the run, then call settle with whether the solver itself reported the stop. That call decides whether the signal was already answered or still has to be raised.

Here SCIP has no callback to hook, which is the same situation as OSQP. So I only construct the watch right before optimize and call settle(r.status == SolveStatus::Interrupted) once the status has been read. I am relying on the watch not to steal SIGINT from SCIP's own handler; that still needs a look. A test should send Ctrl-C during a long SCIP solve and expect an Interrupted result with no KeyboardInterrupt afterwards. A second test should send one just before optimize and expect KeyboardInterrupt to be raised.